Messages and questions to the counter user currently go through two separate paths: a data-layer hook and a ui-layer scripting mode inside the message box. The load driver must use ui code just to silence questions. With no handler, the fallback ignores a box's second default button. We want one replaceable way to ask, usable outside the ui.

Today the data layer keeps a std::function hook set by setMessageFunction. installMessageHook in the ui points it at MsgBox. MsgBox then checks a MessageScript state, with its queued answers, shown log and onShown observer, before it builds a QMessageBox. So a scripted answer exists only in the ui layer. The load driver calls ui::MessageScript::begin() to get unattended Yes answers. The stderr fallback in showMessage returns Yes for YesNo and OK for everything else, so it ignores DefaultButton2. The ui's private defaultButton does respect it.

I'll replace the hook with a small abstract interface whose one method takes the text, style and title and returns the button. The data layer holds a non-owning pointer to it. The default-button logic moves out of the ui so the fallback and any script share it. MsgBox becomes a plain forward to showMessage, and the modal box becomes one implementation, installed as a static. The load driver installs a local implementation that answers with the default button, and its comment should say so. Whoever used MessageScript, probably the tests, still needs a look and has to supply its own implementation. Tests should pin defaultAnswer for OK, OKCancel and YesNo, with and without DefaultButton2. They should also check that showMessage forwards to the installed prompt and falls back when none is installed.